The default print-width rows, used when there is no print settings file, are defined in the print code instead of alongside the print settings they stand in for. The defaults should come from the settings side, so the settings window and the print command share one source.

Today `print::defaultPrintWidthRows` builds the fallback rows. It returns nothing when `columnCount` is 1 or less, and otherwise `columnCount - 1` rows of 1400 divided by `columnCount`. `runPrint` falls back to it when neither explicit rows nor `printSettingsFileRows()` supply any. The header comment calls these the rows the settings window holds without a settings file. That is really a settings concern that has ended up in the print layer. I am moving the default into the settings module next to the settings file handling. `runPrint` and the tests will call it from there. `printWidthsFromRows` stays in print, because turning rows into numbers is a print concern.

I am not keeping a forwarding wrapper in print. It would leave two names for the same fallback. Instead I delete the declaration and definition and replace the header comment with a pointer to the settings defaults. The new function has to keep the current arithmetic, including the empty result at one column or fewer. I still need to confirm that edge case in the settings implementation. Every other caller of the old name must be switched to the new one. The test keeps pinning that six columns give five rows of "233".